When a headless print run writes to the console, text taken from a drawing, such as a sheet's name, goes out as it is. A name with escape or bell characters can clear the screen, retitle the terminal window or hide what follows. Console output should show such characters harmlessly, while the JSON report keeps the name exactly as the drawing has it.

Right now `ConsoleReport::showLine` passes the line straight through `qUtf8Printable`, and `showMessage` prints `text.c_str()` unchanged. Whatever a drawing puts into a sheet name reaches the terminal untouched: ESC sequences, BEL, the one-character C1 CSI (U+009B). I could clean names where drawings are read, but the report must keep the real name, and JSON escapes it anyway. So the terminal is the only place that needs protecting, and I'll clean text in `ConsoleReport` just before it is written. Each `QChar::Other_Control` becomes '?', one for one, so the visible text keeps its shape. U+2028 and U+2029 get the same treatment, since they can also break a line. In `showLine` the cleaning happens before the report adds its own "\r" and "\033[K". In `showMessage` a newline is itself a control character, so I split the message on '\n', clean each piece and join them again. That keeps a message's own line breaks.

The test writes a drawing whose sheet name holds ESC, BEL and U+009B. The sheet also carries a single text of 200001 characters, too many to print, so the sheet is left out and its name appears on the console. The run should return 1. The test checks that the error output contains none of the three characters and does contain "sheet ?[2J?]0;owned??Evil: ". It also checks that the report's reason still starts with the raw name.